In a slide show, when the timer ticks before the look-ahead has finished decoding a large picture, the tick reads and decodes that same file again on the user-interface thread. This doubles the work and stalls the UI. The tick should instead move on, and the slide should appear as soon as the decode already under way ends.

Today Timer1_Timer picks the marked entry for m_slides.index and calls showSlide straight away. If the look-ahead is still reading that path, it can't hand the picture over, so showSlide loads the file itself, beside the background read. I want the tick to ask the look-ahead to defer the show. The look-ahead only agrees for a large file that is still being read. A small file is quicker to read again, so showSlide stays the fallback whenever nothing is deferred. Either way the tick still advances the index and prepares the next slide. Because of that, the look-ahead has to keep the awaited path in its wanted list rather than dropping it for the next one.

The callback can fire after the show has stopped or after the list has shrunk. So I route it through showAwaitedSlide, which returns if the state is Idle or the entry is no longer below listCount. The full-screen show needs the same treatment, and it also checks m_show. The test should pin three things. First, a held decode leaves Label13 empty after the tick. Second, once the decode is released, the slide shows without the file being read on the user thread. Third, stopping before the release leaves the picture and the window title untouched.